The "Reports" report opener takes its report text from the program-wide DatasheetHospNum global. That means a report can carry the wrong patient's hospital number if the global is stale or was set elsewhere. The caller should pass the hospital number of the patient the report is for, so the report shows the right one.

OpenReportReports today opens the template and sets the report text from session::globals().DatasheetHospNum. It then moves all tables to "Reports", logs on with the fixed "sa" login and no password, and fills the parameters. Screens are moving away from the shared globals: the main window now builds a context with the chosen patient and hands it to each screen, and the tests no longer assert on SelIdNum or SelHospNum. Leaving this one global read in place would tie report output to state that nothing keeps current. So I add a hospNum parameter and set the report text from it.

I prefer an explicit argument over a context object here. That keeps the function usable from any caller that knows the patient. The header comment has to say what the text now is. Every caller of OpenReportReports needs a look so it can pass the patient's hospital number, probably from the screen's context. A test should check that the report text equals the number passed in, whatever the global holds.